The run-sampler tests hold the AVX2 run sampler against the portable one, bit for bit, but the new AVX-512 path for bilinear three-channel runs is not checked at all. `sample_run` now prefers the AVX-512 code on processors that have it, so any lane that rounds differently or mishandles an edge would silently change warp output on those machines. The tests should give the AVX-512 sampler the same bit-exact treatment as AVX2 wherever the processor supports it: random runs, enlargement rows and positions outside the image. A failure should say which vector path diverged.

Today the test file checks the AVX2 sampler against the portable one in three places. The first is `expect_same_runs`, which loops over random positions per variant and image size and compares each pixel and channel. The second is `expect_same_enlargement`, which compares whole rows of a three-channel run. The third is `OutsidePositionsStoreZero`, which checks that positions outside the image store zero. None of these calls `sample_run_avx512`, even though the header now declares it and `sample_run` dispatches to it first whenever `have_avx512()` and `avx2_fits` both hold. On such a machine the production path and the tested path are no longer the same.

The simplest approach is to add an AVX-512 run next to every AVX2 call, guarded by `have_avx512()`. Without the guard the tests would fault with illegal instructions on machines without the extensions. The header says the AVX-512 sampler handles only bilinear three-channel runs itself and hands every other run to the AVX2 one. I still call it for every variant and channel count, because that checks the handoff too and costs little. I don't write a separate AVX-512 test suite. Reusing the same positions and the same expected portable output keeps the two vector paths tested against exactly one reference.

The per-pixel assertion loop in `expect_same_runs` would now appear twice, so I pull it out into `expect_same_pixels<T, C>`. That helper takes the portable and vector buffers, the positions, image size and a label string. The label, "AVX2" or "AVX-512", goes at the front of the failure message, so a failure names the path at fault. The enlargement and outside-position checks compare whole vectors, so there I only add the label to the existing messages.

Each output buffer starts filled with a sentinel value before the sampler runs: T(77) for AVX2 in the run check, T(123) for AVX2 in the enlargement check, and T(45) for the AVX-512 buffers in the run and enlargement checks. In the outside test the buffer is re-filled with 200 before the AVX-512 call, because the AVX2 call has already overwritten it. This catches a sampler that skips a pixel, for instance a short last group of eight that the masked loads and stores leave untouched. The new code gives such lanes +infinity so they count as outside, and the random run lengths should exercise that case. Inside pixels with a tap beyond an edge go through the point sampler, and the outside test with several widths covers the inside/interior split at the edges.

What the tests should pin down, then, is that the AVX-512 output equals the portable output exactly for every pixel and channel. That covers random runs of varying length, enlargements where taps land near the borders, and all-outside positions storing zero. On processors without AVX-512 the tests should behave as before. The top-of-file comment should also say the file now covers both vector samplers.